Running gentext on a large .bin file currently builds the whole text document in memory and writes it out in one step at the end. For inputs that produce several megabytes of text, that means memory grows with the size of the output. I want gentext to write its text to the output file as it goes, so memory stays small. The existing guarantees must not weaken. A failure at any point, including a disk filling partway through, must leave no partial file and keep any existing output. The messages must stay the same, and the text must still read back to an identical .bin.

Today gentext's second pass decodes one object at a time and releases its values. It still appends every object's text to a single buffer, reserved at twice the stream size per kReservedTextPerStreamByte, and writes the finished document atomically at the end. So memory holds the input bytes plus the whole document. The atomic end-write is what gives us "no output on failure, old file kept". Any streaming approach has to keep that promise.

My plan is a small TextOutput wrapper around an OutputFile. OutputFile writes to a temporary file beside the target and renames it into place only on Commit. An OutputFile that is never committed leaves nothing behind. The generator calls Take on its text buffer after each object. Once the buffer reaches kFlushBytes, about a megabyte, Take writes it out and clears the buffer for reuse. At the end, Take with `all` flushes the remainder. Take still enforces kMaxDocumentBytes on the running total and returns false past it.

A failed Open or Write is recorded and later text is dropped, so generation runs to its end. The ordering of messages then stays as before: "Finished generating output." comes first, followed by "Failed to write". If the document cannot be generated at all, that failure is still reported even when a write failed earlier. LoadInput moves from ByteBuffer to FileContent so the input can be held mapped. The header comment and the reservation constant need updating to match.

The tests need to cover three things. First, a document over 4 MiB, so several flushes happen, must come out byte-exact against a string built independently. It must replace a previous "old" file, report success, and be accepted by genbin to reproduce the identical .bin. That last check confirms that no piece is lost or reordered at flush boundaries. Second, a file-size limit of 3 MiB must produce exit code 1 with "Failed to write" as the last line. The old content must remain and the output folder must hold no temporary file. Without the limit, the same run must succeed. Third, the file layer needs its own tests for OutputFile and FileContent.